Pole figures come out inaccurate. Each fibre integral uses a coarse Simpson rule that blurs sharp textures, and the m.r.d. normalisation is a plain sin ψ-weighted sum over the 5-degree rings, so the densities are slightly off. Pole figures should follow the same fibre rule as a measured pole density, with an exact hemisphere mean.

The pole figure header fixes kPoleFigureFiberIntervals at 30 Simpson half-intervals per fibre. PoleFigureRec::mean is documented as the sum of sin ψ·I over the sum of sin ψ, taken over the tilt grid. That sum gives the centre ring no weight. It treats the rim like any other ring. It also samples sin ψ only at the nodes instead of integrating it, though a uniform density is still exactly its own mean. The coarse fibre rule is a second error source next to the ODF's 5-degree interpolation. The analytic test can therefore only ask for 2 % of the maximum.

I will tie the fibre intervals to kPoleDensityIntervals from odf_fiber.h, the 0.9-degree rule of a measurement's pole density. Then a computed figure and a measured one use the same integration, and there is no second constant to keep in step. For the mean, each ring's azimuthal average is weighted by the exact integral of sin ψ, with the density taken as linear in ψ between rings. The weights then sum to one. The rim has only its inner interval. The centre is a single direction, so it needs one integral reused across all azimuths, which also saves work with the finer rule. I am updating the mean's comment to match. Tests should compare against the exactly normalised analytic texture at a tighter tolerance. They should also check a sharp fibre texture against a fine fibre integral, with the centre identical at every azimuth.